Today the HTTP client sends a request, with its headers and bearer token, on whatever connection it gets, and the caller has no say. Peer sync needs to look at both ends of the connection (local and remote address and port) before any byte goes out. It must be able to refuse the connection, so the token never reaches an unwanted listener. The refusal should fail the request with the caller's own error.

Right now `HttpClientOptions` holds only a timeout. `perform` sets up the headers and write callback and hands the request to libcurl, so the token goes out on any connection libcurl makes or reuses. libcurl's pre-request callback runs after the connection is made or taken from an earlier request and before anything is sent, and it reports numeric addresses and ports for both ends. That is the point to check. A check run earlier, such as at DNS resolution or on the URL, could not see the local end or a reused connection.

I'll add a `ConnectionEnds` struct and a `ConnectionCheck` std::function returning `Result<void>`, stored as an optional field in the options. When it is empty, the callback is not installed and every connection is used. The C callback must not let an exception escape. If the check throws, I mark the check unfinished and abort, which gives "connection check failed". After the request ends, the refusal error is returned as is, ahead of curl's own error. The callback options are cleared afterwards like the header list. In that case `SendFailure` stays `none`, and its comment needs to say so. The `<functional>` include is needed. Tests should pin down that the check sees both ends with the server's port, that a refused GET or POST returns the check's message with status 0, and that the server receives no bytes.